The two parameterised test fixtures in the session tests, the one that runs exchanges over every interface and the one that runs them on the work thread, each spell out the same set-up by hand. Each starts the simulated instrument with all its fronts under the test settings scope, creates the 5200 DVM, and connects to the endpoint of the route. The copies have already drifted: only one checks that the endpoint has an address, and only one reports the error text when the connection fails. Both fixtures should connect the same way and give the same diagnostics.

Today EveryInterface::SetUp starts the simulation with a SimulatedInstrument::Options whose settingsScope is "calsetup session test". It creates the "5200" DVM, fetches the endpoint for GetParam().interfaceType, asserts that its address is not empty, and connects, printing the error on failure. EveryInterfaceOnTheWorkThread::SetUp repeats the first steps. It then connects straight to session.simulation()->endpoint(...) with no address check and no error message, before it goes on to identify the DVM and call useWorkThread. Two copies of one procedure have already come apart. If the work-thread variant fails to connect, it says much less about why.

I'll move the shared part into one free function, connectSimulated, that takes the session and the interface type. Neither fixture will hold the steps any more. A common base fixture is the other option the code suggests. But both fixtures are separate TestWithParam<Route> classes with their own members, so a plain function is the smaller step. The catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the work-thread fixture would go on to call Identify on a missing or unconnected DVM after a failed start. The helper has to return void for ASSERT to compile in it, and it does.

The work-thread fixture keeps its own identity check and its move to the work thread after the helper returns. The comment about the first exchange leaving the device open stays with those lines. Nothing in the tests' bodies changes. What needs confirming is behaviour in a failure case: a simulation that cannot start, or an empty endpoint address, should now fail both fixtures at set-up, each with the same message, rather than crashing later in the test body.